The window-floor measuring tool reports which renderer it drew with, its CPU use over the run and its peak memory. It does not say how long the program takes to get its first frame on screen. Start-up time is something we want to compare against the game, and against different renderers, the same way we already compare CPU and memory. Without a floor number for it, we cannot tell how much of the game's start-up goes to SDL, window and renderer setup and how much goes to the game itself. The exit summary should also report the time from program start to the first presented frame.

Right now main takes a `start` timestamp from FramePacing::nowMicroseconds() after the window, renderer and texture are set up. It uses that to bound the run, to seed the frame pacing through `frameStart`, and to work out wall time and CPU share. The single printf at exit gives renderer name, frames, seconds, CPU and max RSS. Nothing records when the first SDL_RenderPresent happens. Even if it did, measuring from `start` would leave out SDL init and window and renderer creation, which is exactly the cost I want to see.

So I need a reference point taken as early as possible. A namespace-scope const initialised from FramePacing::nowMicroseconds() is set during static initialisation, before main runs. That matches how the game's own clock is taken, so the two numbers can be set side by side. Timing from the top of main would be close, but it would not line up with the game. Inside the loop, I record the elapsed milliseconds right after the first present, when `frames` is still zero, and leave the count as it is. I keep it in an int initialised to -1. If the loop never runs, for example with `--seconds` at zero, the summary then prints -1 rather than a made-up value. The result goes at the end of the existing summary line, so anything that reads the line by its leading fields probably still works. Scripts that match the whole line will need a look.

There is one edge case. The value counts from static initialisation, so it includes dynamic loading and any other static setup. That is the intent. A check should confirm the number is positive and smaller than the run's wall time plus setup, and that -1 appears when zero frames are drawn.